The multiplier layout dialog's pages get cut off on small screens or at large display scales. Each tab's page should scroll inside its tab, so the tabs and the dialog's controls stay visible and the page content can still be reached. The test needs to match this new structure.

The test today expects each widget in the `pages` tab widget to be the page itself and checks its objectName against names[i]. The dialog's pages are about to be wrapped so that each one scrolls within its tab, probably using the same scrolling page wrapper that the workspace form now uses for its steps. After that, `pages->widget(i)` returns the scroll area and not the page, so the objectName check would fail even though the page exists.

I keep the test checking both structure and identity. For each tab I cast the tab widget's child to QScrollArea and assert it is not null, so that a page with no scroll wrapper fails loudly. Then I compare `scroll->widget()->objectName()` to the expected name. The tab captions, the count of 5 and the current index of 0 stay unchanged. The file also needs the QScrollArea include. I check for QScrollArea and not the project's subclass so the test stays loose about which wrapper is used.